The camera settings dialog sizes its preview only against the screen height. With a large frame or a narrow, short screen, the dialog can grow wider or taller than the display, and parts of it end up off-screen. The preview should shrink to fit the whole usable screen, and the dialog should stay visible.

Today CSetCameraDlg takes options.screenHeight and falls back to the primary screen's available height. It ignores width entirely. resizePreview passes that height to Vortiq::fitPreview and applies the result with setFixedSize, then calls adjustSize. Three things are missing. Nothing checks the preview against the screen width. The fit also leaves out the space taken by the dialog's other controls and the window frame. After adjustSize, nothing moves the window back if it has grown past a screen edge.

The select-camera dialog has the same problem, so I'll share helpers. usableScreenSize resolves both dimensions, taking the given ones where positive and otherwise the primary screen, with a fallback size when there is no screen. previewFittingScreen subtracts the other widgets and a frame allowance from the screen, then scales down only, keeping the aspect ratio. keepOnScreen runs after adjustSize. I keep screenHeight_ for fitPreview. A test should pin down that an oversized frame, against an injected small screen size, yields a preview that fits and keeps its aspect ratio.